The window tests check the worked example by reaching into the held sums and comparing them against fixed constants. They should check what the window actually shows. A step from the same point, a redo after a failure, or a reload should leave the displayed read-outs unchanged. Tests should not depend on internal values.

Today expectWorkedEvaluation walks Label6, Label7, Label8 and label9, checking each held sum in state().sums against a worked constant and the label text against numberText of that sum. It then checks label10 against kNormalised. Several tests in other files also assert near12(state().sums.errorCuad, worked::kErrorCuad). That ties them to the internal struct and to hand-computed numbers, when what matters to a user is that the read-outs match what was first shown. I'll add a readOuts() helper on WindowTest that returns the texts of the five read-out controls. WorkedExample::SetUp will record them in shownAtStart after entering the graph view. Tests then compare readOuts() to shownAtStart, or to a snapshot taken just before an action.

With that, expectWorkedEvaluation and the tuple include can go, and near.h is no longer needed in the data-file tests. expectWorkedStep stays, with its comment moved onto its declaration. The data-file test should pin down that after loading, a paso from the same point shows the same read-outs as the redraw did.